The substitution-key parsing in the localisation formatter trims surrounding whitespace with its own hand-written loop. The project already has a shared string trimming helper, and this loop duplicates it in a slightly different form. The file is also split into several `namespace loc` blocks, and the pugixml include sits partway down. That makes the file harder to follow and hides what it depends on. Keys should still be trimmed exactly as they are now, with the file reading as one coherent unit.

In `Fmt<T>::parseSubst`, each `key=value` piece is checked so that every unit before `=` satisfies `isKeyUnit`. The key span is then shrunk with two index loops that skip units `<= 0x20` from either end. If nothing is left, the piece is dropped. Otherwise a `KeyView` is built from `data + kb`, using a `reinterpret_cast` when `sizeof(T) == 1`. I want that trimming to go through `str::trim` from `u_Strings.h` on a pair of `const T*` pointers.

Pointers make the `KeyView` construction simpler too: `kb` and `ke - kb` go straight in. The empty-after-trim early return stays as it is. I still need to confirm that `str::trim` takes its pointers by reference and accepts `char`, `char8_t` and `wchar_t`. I also need to check that it treats as whitespace what the old `<= 0x20` test did, at least for the units `isKeyUnit` lets through. Otherwise the keys that match could quietly change. Rewriting the loop more compactly in place would keep the duplication, so the shared helper is the better choice.

While I'm here, I'll fold the file into a single `namespace loc`. Right now it closes and reopens after `DefaultQtyRule`, and again before `CustomRule` just to insert `#include <pugixml.hpp>`. I'll move that include and the new `u_Strings.h` include to the top.

Behaviour should not change, so the existing formatter tests covering keys padded with spaces and whitespace-only keys should be enough. I'll run them for every instantiated character type. A separate `CustomRule` test is planned alongside this, checking that `loadPluralRules` with an absent node keeps the rule lines and resets the default. It probably belongs with related work on that function.